When the output or input folder exists but cannot be opened, the user is told the folder does not exist. This happens, for example, when the process has run out of file descriptors or lacks permission. The message sends people looking for a missing directory that is actually there. The startup check should tell these cases apart. An absent folder should still be reported as absent, and an overlong path as too long. A folder that exists but cannot be opened should get its own message naming the folder and giving the system's reason in plain words.

Today `AbrePastas` calls `so.AbrePasta` with a single `bool longo`. That flag is set only when the length of the path was the cause. Every other failure falls through to the caller's "inexistente" text for the output or input folder. On POSIX, `AbrePasta` records only whether `errno` was `ENAMETOOLONG`, so errors such as `EMFILE`, `EACCES` or `ELOOP` are lost and reported as a missing directory. A single bool cannot carry more than one reason.

I am replacing the flag with a three-way reason plus a text: absent, too long, or some other system failure, with that text in Windows-1252 to match the rest of the messages. The interface gains `FalhaDePasta` and a `razao` out-parameter. The forwarding wrapper and both platform implementations have to follow. POSIX maps `ENOENT` and `ENOTDIR` to absent and `ENAMETOOLONG` to too long. Anything else becomes `Outra`, worded by a small errno-to-text helper. On Windows, not-found, path-not-found, not-a-directory and invalid-name map to absent. `GetFullPathNameW` returning 0 is also treated as absent, as it effectively was before. In `AbrePastas` the lambda takes a second message prefix for the new case and switches on the reason. Its `default` branch keeps the old absent wording, so anything unclassified stays as it is today. Other callers of `AbrePasta`, if any, still need a look.

A test should pin the exact text in a realistic failure. I plan to fork, lower `RLIMIT_NOFILE` to 64 and open `/dev/null` until it fails. Then calling `Inicia_NF_Paulista` must return -1, and the message must read "Erro. Não foi possível abrir o diretório de saída: " followed by the output path with a trailing slash and "(limite de arquivos abertos atingido)". Working in a child process keeps the descriptor exhaustion away from the rest of the test process.